The view windows (picture, code and string views) open with no icon of their own, so their tabs in the MDI area all look alike. Each kind of view should show a distinct icon on its tab, so users can tell the open views apart at a glance.

When CDocTemplate::OpenDocument creates a frame for a document, it sets the window title but not the icon. Every tab therefore falls back to the same default icon, whichever ViewKind the template serves. The icon set in workbench/Icons.h is the place to draw three new icons, PictureView, CodeView and StringView. Then OpenDocument can call setWindowIcon on the frame with the icon for m_kind.

To map kind to icon I'll use a small constexpr array indexed by ViewKind, not a switch. A static_assert ties its length to ViewKind::String + 1. That check probably only holds if String stays the last enumerator and the kinds start at zero in order, which is worth confirming. If that holds, adding a kind without an icon fails the build instead of reading past the array. A test should open one window of each kind and check that each frame's windowIcon is set and that the three differ.